A weapon file whose text field fills every byte with no terminator currently loads with that text running to the end of its field, so anything reading it as a string can walk past it into the rest of the slot. A weapon name longer than its field needs the same care: it should be cut to fit, not written past the field. The wanted outcome is that any weapon text ends within its field and that such inputs load quietly, raising no alerts. The frontal-area line the reader writes into its report should also be checked.

The weapon file is read into a slot of the plane record, and its text sits at WPN_TEXT_OFFSET with WPN_TEXT_SIZE bytes. If the file fills all those bytes with characters, nothing makes the text end inside the field. I mean to have the reader force the last byte to a terminator, so the longest text it keeps is WPN_TEXT_SIZE - 1 characters. That matches how the old-aircraft conversion treats its tail number, description, airfoil and weapon names, where the last byte of each field ends the text. Cutting at the last byte is better than refusing the file, since the rest of the weapon data is still good. A name passed to the reader that is longer than its field, such as 600 characters, should be cut to fit in the same way, not copied past the end.

The test I add fills the text field of a bomb with 'T', loads it into slot 0 of plane 2, and requires strnlen over the field to give exactly WPN_TEXT_SIZE - 1. That pins both that a terminator exists and that it is at the very end, not earlier. It then reads with the 600-character name and requires that recorded_alerts stays empty, so a cut name is not treated as an error.

I also extend the cylinder test to check the report line "The frontal area                is    0.284 square meters." and move it from plane 2 to plane 0. My guess is that the reader writes this report only for plane 0, the user's aircraft, so the check needs that plane. The area, centroid and gyration checks should still pass there unchanged, since they depend only on the geometry.